The serial link's write and read routines each carry their own copy of the loop that splits a RAM range at 32 KB bank boundaries and sends one command per piece. The USB link has the same loop twice more. Four hand-kept copies of the same bank and offset arithmetic can drift apart, and a fix made in one can miss the others. The splitting rule should live in one place. Both links should keep sending the same pieces in the same order and stop at the first failing command.

Today SerialWrite and SerialRead each derive the starting bank as address / BANK_BYTES and the offset as address % BANK_BYTES. They loop while length is non-zero and take the smaller of the remaining length and BANK_BYTES - offset. They issue a CMD_WRITE or CMD_READ through SerialCommand, return its code if it is non-zero, then advance the pointer, reset offset to 0 and bump bank. UsbWrite and UsbRead repeat this almost word for word around WritePiece and ReadPiece. The only piece that differs is the command sent for each chunk.

I'll add one template helper next to BANK_BYTES in the shared header. It walks the range and hands the callback the bank, the offset, how far into the range the piece starts, and the byte count. It returns the first non-zero result, or 0 at the end. I pass a position in the range instead of moving a pointer, so the same helper serves a const data pointer and a mutable buffer. Each caller just adds done to its own pointer. A lambda keeps each call site to a single command. I avoid a virtual interface or std::function because the calls are cheap.

The edge cases to keep are the same as before. A zero length sends nothing and returns LINK_OK, assuming that is 0; I should confirm this. An unaligned start gives a short first piece. A range crossing several banks gives full middle pieces. An error mid-range stops further commands. SerialRead still builds its two-byte length request for each piece. UsbRead keeps its small-read shortcut ahead of the helper. A test should record the bank, offset and size of each command for unaligned, multi-bank and zero-length ranges. It should also check that a failing piece's code comes back with no later commands sent.